At displays above 100% scaling, the installer's pages do not hold up: the banner title and subtitle are drawn at fixed pixel offsets, and the banner picture stays at its stored size. The test driver cannot check this, because no scenario walks every page and compares its texts with their controls at the display's DPI. I want a driver scenario that does this, taking the packages and an optional screenshot directory, so scaling regressions show up.

Today the driver's main reads a scenario name and passes the remaining arguments to handlers such as the tour, record-open and welcome scenarios. Usage lists each one, and the header comment documents each one. None of them measures whether texts fit their controls at a non-96 DPI. I am also fixing the page code in the same change. The banner drawing now goes through a ScalePixels helper, MulDiv against ScreenDpiY over 96. A BannerPicture is loaded at 48 scaled pixels only when the DPI is not 96 and is set on IDC_BANNER_PICTURE as each page opens. So a checker that runs at the display's DPI is what should guard these fixes.

I add a fit.h handler, FitScenario, and dispatch it the same way tour and welcome are dispatched. The installer argument is pushed back onto the front of rest, so the handler sees PACKAGES first and SHOTS as an optional second argument. It also gets a Usage line and a header-comment row. A useful check would run the scenario at 150% or 200% and expect every page's texts to lie within their controls, with the banner picture filling its place rather than a fraction of it. At 96 DPI the picture is not loaded, so that path needs checking too.